Resolving a head name goes through a single lookup function that does both the cheap cached check and the full table search. The full body probably keeps it from inlining, so even a repeat name whose slot is already current pays a function call. Name resolution is on a hot path, so a cache hit should cost about as little as reading the slot. Results and behaviour must stay exactly as they are.

Right now namefind gets the slot for h with nameslot and checks it with namehit, which compares the atom, the generation against namegen, and the name bytes. On a hit it copies def, builtin and loads out of the slot and returns. On a miss it does the expensive work: strlen on the atom bytes, mapfindbytes against deftable(), the builtin and loads resolution, then writes the slot and clears planned. All of that sits in one function, so the compiler probably treats it as too big to inline, and every hit pays a call. Marking the whole thing inline would bloat every call site with the miss path.

So I split it. The miss work becomes a separate namefill marked noinline, which does the lookup, fills the slot and returns it, or null when h has no entries, as now. namefind becomes a small inline function: check namehit and either copy the three fields out and return the slot, or hand off to namefill. namefill no longer checks for a hit, because its only caller has already done so. Any other caller would need a look, but namefind keeps the same signature, so callers need no change. A test should show that a hit returns the same slot and values as before, that a generation bump forces a refill, and that a name with no entries still gets null.